When the codifier list window opens, it should stand on the default institution from the LPUDefa setting. Today there is no way to get that record, so the window opens on the first record or the current one, not where users expect. If nothing is set, it should behave as before.

Today openCodifierList positions the list in this order: on positionOn if it is non-empty and locate("A", trimmed value) finds it, otherwise on the current record, otherwise on first(). Callers pass positionOn, but nothing in this module reads the default institution the window should start on. The source is the LPUDefa setting, so I add a small helper that builds a data::SettingsStore over the data module, reads LPUDefa with an empty default, and trims it. It returns "" when the setting is unset.

I keep it apart from openCodifierList instead of reading the setting inside it. That way the list function stays pure about positioning, and callers can still pass an explicit record. An empty result falls through to the existing fallbacks, so a missing setting is harmless. The header needs a declaration with a comment, and the window code probably needs to pass this value when it opens. The test opens the list with showLpu and alphabetical on and checks that it lands on the demo's LPUDefa, 010101.